The records' spreadsheet CSV can only be produced in one piece: a single call walks the whole recording and feeds the text to a sink. Other export code, such as the command-line convert to a CSV file, probably needs to build the same sheet itself, header first and then one record at a time. The columns, date format and empty cells must stay exactly as they are, and the sink-based output must not change.

Today `spreadsheet_csv` does all the work inline. It writes "Дата/Время" and one "name, unit" column per parameter, with the unit dropped when it is empty. Then, for each item, it writes the ISO date-time of `item.time` and one number per parameter, or an empty text cell where the record has fewer values. After each row it flushes to the sink once `csv.size()` passes `1u << 16`. None of this can be reached in parts, so a caller that drives its own `SheetCsv` would have to copy the formatting and risk drifting from it. I will move the header and the per-record row into two free functions. `sheet_header` takes the model. `sheet_record` takes the item and a parameter count, so a caller chooses how many columns to emit. Values past that count are ignored, and missing ones become empty cells. `spreadsheet_csv` stays as a thin loop over these two, with its 64 KiB chunking unchanged.

The header declares both functions and forward-declares `FileStorageItem`. Its comment needs rewording to say the row format belongs to the pieces and the chunking to the whole. Tests should check that `spreadsheet_csv` output is unchanged, including short records giving empty cells. They should also check that a header followed by records built by hand gives identical bytes. The convert test probably also needs the CSV export's start and line count pinned.